The move constructor, move assignment and destructor of FileLock, along with the helper that closes the descriptor, are written out twice: once in the Windows implementation and once in the POSIX one. The lock's ownership and release rules should be defined once, so the two platforms cannot drift apart.

Today each platform file has its own anonymous-namespace release(int&) and its own copy of the FileLock move constructor, move assignment and destructor. The two copies match line for line apart from the close line. The one real difference is the close call: _close on Windows, where closing the handle drops the lock, and close on POSIX, where closing the last descriptor drops it. Keeping both copies means any fix to self-assignment or to moved-from handling has to be made twice. I'll take these members out of both platform files and define them once. The only platform-dependent step is probably a small close hook that each platform supplies. The shared definition still needs its place, which is probably the header or a common source file, and try_lock stays per platform.

The behaviour has to stay exactly as it is now. A moved-from lock holds -1, and destroying it closes nothing. Move assignment closes its current descriptor before taking the other one. Self-assignment is a no-op. Tests should cover each of these. Once a lock is destroyed, a second try_lock on the same path succeeds. Moving a lock and then destroying the source leaves the path locked. Move-assigning over a held lock releases the first path.